Loading a compiled MIB image spends too much time in the stream reader. It issues many small read calls, each costing microseconds, and its per-byte helpers pay for out-of-line calls even when the data is already buffered. Loads should need fewer reads, and the common buffered cases should be cheap, without making the allocator fault fresh pages in on every load.

Today the stream reads 32 KiB at a time, a size picked to stay under the sizes that make the allocator consolidate. Every load therefore makes many read calls. `Ahead`, `Skip` and `FindByte` are all out-of-line, and `FindByte` handles both the hit already in the buffer and the refill loop. I am raising `kChunk` to 64 KiB. That halves the reads and still stays below the allocator's 128 KiB threshold, past which each buffer would get its own mapping whose pages fault in again on every load. The comment should say this, so nobody bumps the chunk past that limit. Going further would bring back the page faults.

The hot paths should be inline. `Skip` leaves this file, probably for the header. `FindByte` probably becomes an inline memchr over the buffered bytes starting at `clean_`. On a miss it falls through to a new out-of-line `FindByteFurther`, which loops on `ReadMore()`, scanning the bytes not yet scanned with memchr after each refill, and returns npos when input ends. That function never scans the current buffer before reading, so the inline caller must always scan first, or a byte already buffered would be missed. `Ahead` becomes `Fill`, so every call site needs updating. Tests should pin these cases: a byte found in the first buffer, one found only after a refill, one straddling a 64 KiB boundary, a missing byte at end of input, and `Fill` returning a short count at EOF.